The bench drivers each read the machine's load average in their own way. This driver prints the whole first line of the load file, or prints nothing at all if that file cannot be opened. The load line should look the same in every driver, so the figures are easy to compare, and it should always appear, with a placeholder when the load is unknown.

At the end of its run, this pause driver opens /proc/loadavg with a QFile and prints the raw first line after "machine load:". That raw line carries more than the three averages. It ends in the file's own newline, so the format string has no newline of its own. If the file will not open, the label never prints. The launch and startup drivers already have a loadAverage() that gives the first three fields joined by spaces, or "?". The server driver copies the same file read, and the split driver reads the raw first line as this driver does. All of this now moves into a shared launch-clock header, together with median, monotonicNs and the launcher.

Here I include that header and print loadAverage() with an explicit newline. Because the result no longer carries the file's line ending, the newline has to be added in the format string, or the output runs on. The exit condition stays as it is. A test should check that the load line shows three fields, or "?" when the file is missing, and ends in exactly one newline.